The NV12 converter's luma and chroma rows are plain loops that lean on compiler auto-vectorisation. We want real AVX2 rows on x86-64, with a scalar fallback for tails and other CPUs, so conversion gets faster. Output must stay bit-identical to the scalar reference conversion for every pixel, including widths that aren't a multiple of 16 and so end in a scalar tail. The current tests check only a handful of solid colours, which would not catch a lane-ordering or tail bug in a hand-written vector path. Coverage at that level is needed.

Today lumaRow and chromaRow are simple per-pixel loops marked with KREL_ROW_CLONES, so the compiler builds an AVX2 clone and a baseline one. They use 16-bit fixed-point coefficients with shifts of 16 and 18. To write the rows with intrinsics I want every coefficient in a signed 16-bit lane. So I'm moving to 15-bit fixed point: fx scales by 32768, the offsets become (16 << 15) + (1 << 14) and (128 << 17) + (1 << 16), and the shifts become 15 and 17. The scalar rows (lumaRowScalar, chromaRowScalar) use exactly the same constants. That way the vector body and its tail agree bit for bit, and a row can switch from SIMD to scalar mid-way without a seam. The clone mechanism stays for the blend loop only.

Lowering precision by one bit could move some outputs by one. The existing Bt709LimitedRangeValues expectations, such as {126, 128, 128} for mid grey, still need to hold, and I'll check that they do. The bigger risk is the vector code itself. The packing in packOrdered, with per-128-bit-lane ordering and de-interleaving of BGRA, can easily scramble pixel order in a way a solid-colour test never sees.

So the new test fills pictures with random bytes from a seeded mt19937, which keeps it reproducible. It compares every output sample against rgbToYuv709, reading the source as B, G, R at offsets 0, 1, 2. Widths 70 and 18 leave scalar tails and 256 is a clean multiple. Height is 6, which gives three chroma row pairs. For luma, per-pixel randomness is fine.

For chroma the reference works on one colour, while the converter averages a 2x2 block. Comparing against an averaged reference would need its own rounding model. Instead I build a second picture with a random solid colour in each 2x2 block, so the block average equals that colour exactly. I then compare cb and cr at even coordinates against the reference for that colour. Both conversions reuse one Nv12Converter and one frame with a whole-picture Placement. Assertion messages carry the width and column, and for luma the row too, so a failure points at the lane or tail that broke.